The page session wraps every script it sends to the page inside a JSON event. For large scripts that means the page parses the answer twice. Clean UTF-8 scripts on a single line should go as they are. To support that, the code needs a quick check that text is already valid UTF-8, and that check needs tests.

The Utf8 test file checks validUtf8 against a table of pairs. Each pair is an input and the text with every ill-formed sequence replaced by U+FFFD. I'm adding a yes/no check, isUtf8, that is meant to agree with validUtf8: text counts as UTF-8 exactly when validUtf8 would leave it unchanged. The easiest way to pin that down is to reuse the same table and assert that isUtf8(text) equals (text == valid) for every case. That way every existing overlong, surrogate and embedded-NUL case covers the new function as well, and I don't need a second, hand-kept list.

isUtf8 skips runs of ASCII eight bytes at a time before it falls back to U8_NEXT. A bad byte that sits after a long ASCII run and past a word boundary is exactly where that fast path could go wrong. So I'm adding a case with 37 'a's followed by 0xff. After four whole words, the remaining tail is shorter than eight bytes, and the bad byte has to be caught there.